Marking a book means setting its marked flag and adjusting the catalogue's markedCount by hand. Many places do this separately, so the flag and the count can drift apart. Marking and unmarking should keep both in step everywhere, including this print-samples code.

Today printSamples marks the second row of the five-book sample by setting the marked flag on that record. It then writes markedCount = 1 itself. This works only because the sample starts with no marks. The same pair of steps is repeated across tests, benches, the print loop and the delete command, and each site keeps the count in its own way. Some increment or decrement it, some assign it, and deleteBooks recounts every record afterwards.

I am putting the pairing in one core helper, setMarked(catalogue, record, on), in core/marks.h. I expect it to change the count only when the flag actually flips, as setMarkOfShownRecords already did. That makes repeated or redundant calls harmless. Here the call replaces both lines, and this file also needs that header included. A test should check that marking an already-marked record, or clearing an unmarked one, leaves markedCount unchanged. It should also check that printing the marked books clears the mark and brings the count to zero.